Several benchmark programs each define their own copies of the median and elapsed-seconds helpers, and the import benchmark's copies differ from the others': its median has no empty-input guard and takes the upper middle for even counts. The benchmarks should share one timing definition so they measure and report time the same way.

In this import benchmark, `Median` sorts and returns the value at `size / 2`, and `Since` gives the seconds from a steady_clock start to now. `Time` collects kRuns timings through `Since` and reports their median, and `Ours` times one import with it. The other benchmarks carry their own `Seconds` and a `Median` that returns 0 for an empty list and averages the two middle values for even counts, so the same idea exists in several slightly different forms. I am moving those helpers into a shared header, probably `BenchSupport.h` in namespace `bench`, and pulling them in here with using-declarations for `bench::Median` and `bench::Seconds`. That way the call sites in `Time` and `Ours` only need `Since` renamed to `Seconds`. The local function is not worth keeping under its old name.

On behaviour: the header comment says each measurement runs three times. With an odd count, the upper-middle and averaged medians agree, so the printed numbers should not move. `Time` returns -1.0 on failure before it ever calls `Median`, so the empty case does not arise here. I still need to confirm the shared `Median` matches the other benchmarks' versions. A check should build the program and confirm the printed medians and ratios look the same as before.